When the user's rules file is refused, the error box shows only the reader's raw words, with nothing saying that the built-in pay rules are now in use. In the Arabic interface, paths, line numbers and values also come out in scrambled order. The message should say plainly, in the user's language, that the file was refused and the built-in rules apply. It should keep the file, place and value readable. The box should appear over the main window once that window is up.

At present TForm1's constructor calls ShowError with the bare error string straight after FormCreate. That string comes from LoadRulesInForce and names the file, the line and the value. It says nothing about the built-in set now being in force. Because the layout is right to left, a string like "rules.json: line 35: value -9" gets reordered. The caption built in RulesInForceCaption has the same weakness, since it drops a Latin month and file name into Arabic text unisolated. I'll add a RefusedRulesMessage beside LoadRulesInForce. It puts a translatable sentence (context "Rules") in front of the reader's words, which are wrapped in U+2066/U+2069 so they keep their left-to-right order. The caption's month and file name get the same isolates.

The constructor will store the error in refusedRules_ and show it once the window is visible, so the box has a parent on screen. That still needs wiring. CurrentMonth goes away, and its callers use tolvo::YearMonth::current(). File reading moves to ReadRulesFile. A test should pin down that the message starts with the Arabic refusal, mentions the built-in rules, and ends with the isolated error text.